The end-to-end harness that drives the game under X can only work with a window at the size it opened with, on the test's own display. The game now supports resizing and fullscreen, which recreates the window. Tests need a way to resize the window the way a player drags its edge, to follow the window after fullscreen replaces it, and to click at the right pixels for whatever size it has. Without this, those paths go untested end to end.

Right now the GameProcess helper finds the window once, keeps its id, and assumes a fixed geometry. After finding the window it moves the pointer to a hard-coded 1000,750 so the keyboard focus lands there. It runs every xdotool command against the test's own display. Once fullscreen makes a new window, the stored window_id is stale. Once the window is resized, cell-to-pixel conversions are wrong. I want the helper to read the real geometry from the X server with xdotool getwindowgeometry and turn it into a Grid via gridFor. I'll keep that grid in window_grid, and base the focus pointer position on the grid origin of cell 78,23 instead of fixed pixels.

findWindowAgain has to skip the old id until a different one appears, because the old window may still linger. resizeWindow first moves the window to 0,0, then sets the size, then polls until the measured size matches, since X applies the change asynchronously. If parsing fails, measureWindow returns a zero vector so that comparison fails cleanly. The constructor takes the display from RunOptions, and onDisplay prefixes commands with it. clickPixel lets tests target letterbox areas outside the grid. Separately, XDG_CONFIG_HOME gets pointed inside the run's root so saved player settings stay per run. Tests should check that cells are clickable after a resize and after fullscreen.